The player cannot skip to the next or previous song in the shown list, so a user has to stop, pick a row and press play again. Add Next and Previous commands to the Play menu that wrap round the list and pass over songs that cannot be opened. The status pane should also say whether a song is playing, paused or stopped, and name a video or a replay when one plays. The lyric editor should open on the current song.

Today openFromCurrent opens m_curSong and, on failure, steps forward only, with (m_curSong + 1) % count, trying each song once. I give it a step argument and use (m_curSong + step + count) % count, so the same loop serves both directions and still wraps. A new playNeighbour(step) takes its start from m_playingSong when a song is playing or paused in the shown category, and otherwise from m_curSong clamped to the list. It calls OnStop, moves one row, and opens from there. With no row yet, Next starts at row 0 and Previous at the last row. If nothing can be opened, m_playingSong goes to -1 and a status message says nothing is playable. On success it selects the row and calls startSong. OnNextSong and OnPreviousSong are thin wrappers around it.

SongPaneText currently always says "playing". It should reflect m_playState, and a video or a replay should take priority, so I need an m_videoName member. startSong records m_playingPath, so CurrentSongPath can fall back to it when no row is current and the menu can pass it to the lyric tool. DurationMs returns 0 once playback stops. Tests should cover skipping an unopenable song in both directions, wrapping at both ends, selection and playing row, and a stopped state with one message when nothing opens. They should also check the pane text for playing, paused, stopped and video.